When the announce status file is a link leading out of the game's folders, the save is refused and the file layer already logs a warning. The caller then logs its own "state save err" on top of that. Callers need a way to tell a refused save from a real failure, so that a refusal is reported once and not twice.

Right now writePlistDictionaryFile returns only a bool built from saved.ok(). A refused save and a failed one both reach the caller as false. The file layer has already written one WARN line for the refusal, so AnnounceManager::saveState adds a second WARN through amWarn. The status that saveStoredFile produces in StoredSave already draws this distinction, and it is lost only at this boundary. I don't want to change the bool function's meaning, because other callers may rely on it. So I'll add savePlistDictionaryFile, which returns StoredSave::Status, and make the bool wrapper compare that status against Saved. An empty serialisation maps to Failed and keeps its ERROR log. The header has to include StoredFile.h, and the comment should list a link leading out of the app's folders as one kind of refusal.

saveStateshould warn only on Failed. The announce test will put a symlink at status.plist pointing outside the folder, beside the list's symlink. It should expect exactly two WARN lines, one naming each outside path, and check that the outside folder still holds only its original files.